Three things in the launcher configuration checks need fixing. Writing `java.min_version = 17` as a whole number instead of a string should be accepted and checked like `"17"`; today the version checks read these values only as strings. When `vm.options` is a single string that splits into stray words, the user should get one clear warning that explains the space splitting and suggests the equivalent list form. Included archives in sub-folders, such as `lib/app.jar`, should reach the class path, because the launcher never finds them on its own. Without the defaults, the user should be told which setting turns this on.

Right now `checkValues` reads `java.min_version` and `java.max_version` through `bound->value->as_string()->get()`, both for the bound warnings and for the "no Java version satisfies both" problem. A bare integer such as `min_version = 17` is not a string node, so `as_string()` returns null. These checks therefore only work for the quoted form. The encoded text in `strings_` already holds the version in either form, since that is what the launcher gets. So I'll give `versionBoundWarning`, `versionBoundsExclude` and the message the text from `strings_.at(key::MinVersion)` and `strings_.at(key::MaxVersion)`. That is probably safe, because `readable()` only returns an origin for a setting that was stored, but I still need to confirm that every readable version has an entry there. The line numbers still come from the origins.

For `vm.options` written as one string, each stray word from `vmOptionWarnings` currently produces its own bare warning on the same line, and none of them explains the cause. I'll keep the list form and the non-stray warnings as they are. For stray pieces, I'll show only the first one, guarded by `std::exchange` on a local flag, and extend it to say that the launcher splits at every space outside quotes. It will then suggest `options = [...]`, written with `tomlInline`. I need to confirm that `PieceWarning` carries a `stray` flag. The suggestion comes from a new static `rejoinedOptions`, which appends any piece that does not start with "-" to the option before it. The exception is the piece after `-include-options`, because that one is a file name and must stay separate. A leading non-dash piece has nothing to attach to and stays on its own.

For sub-folder archives, I'll add `addSubfolderArchives`, called from `load()` after the defaults and before `addRuntimeLibrary`. It builds the entries with `subfolderArchiveEntries` over the names in `plan_.files`, and it does nothing if there are none. The setting lives in `[classpath]` and is read as a bool into `subfolderArchives_`. When it is unset, it follows `defaults_`. If the setting is explicitly false, I stay silent. If it is unset without defaults, I warn once, on the line of the first matching `[[files]]` table, and name the setting. If the class path was given raw under `[keys]`, which means its origin exists but is not readable, I leave it untouched. Otherwise the converted entries go first, followed by ";" and any class path the user already gave.

The combined text can get too long. If it reaches `kLauncherTextCapacity` or more, I report a problem that gives the size and the maximum of capacity minus one, and suggest turning the setting off. The problem is attached to the class path value when there is one, or to null otherwise. A conversion failure to the code page is swallowed, because `[[files]]` already reported that name, the same way `addRuntimeLibrary` handles it.

Other code has to change too. `loadGroup` must accept the new key, and `groupSuggestion` must offer it for `classpath`. The header needs the member and both method declarations. Inspect's TOML export has to strip the prepended entries again so that a round trip builds the same block. I also need `<utility>` for `std::exchange`, plus the class-path and toml-writer includes.

Tests should cover these cases:
- Integer min and max versions, including the exclusion problem when max is below min.
- A string `vm.options` with two stray words, which should give exactly one warning carrying the suggested list.
- Words after `-include-options`, which should not be joined to it.
- A `lib/app.jar` file with defaults on, which should end up first on the class path, ahead of the given entries.
- The same file without defaults, which should warn on the right line.
- The setting explicitly off, which should give no warning.
- A raw `[keys]` class path, which should be left unchanged.
- A class path long enough to hit the capacity problem.